The OpenGL graphics device only draws with its built-in fixed program. It cannot run a multi-pass shader effect with parameters and depth state, and it has no fast way to feed a texture new pixels every frame. Video playback and post-processing effects both need this and have nothing to render with on this backend. The device should compile an effect's techniques and report compiler errors clearly. It should draw with a chosen pass, including passes that read the target they draw into, and take streamed pixel frames from the render thread. All of this must keep working after the context is lost and made again.

Today the device keeps one fixed-function program in FProgram. CreateGLState makes it and DestroyGLState treats its presence as the sign that GL state exists. Textures are either ordinary, with a CPU copy, or render targets. Nothing in the device's interface runs a user effect, and the only way to change a texture's pixels is through the copied-resource path. That path keeps a CPU copy, which is wasteful for video frames that are replaced every frame anyway.

For streaming I want a third kind of texture that has no CPU copy. I'll add CreateStreamedTexture, which uses a TStreamed tag constructor, and UpdateStreamedTexture on the render thread, which uploads BGRA rows through a pixel buffer object (FUploadBuffer). The stride can be wider than the width, so I take it as a parameter. A texture that isn't streamed, a stride below the width, or a span that is too short gets E_INVALIDARG. After a lost context the texture simply has nothing until the next frame arrives. That is acceptable because video keeps sending frames. To let callers skip uploads while the device is lost, I'll add a Lost() query that, unlike DeviceState, does not consume the one-time loss report.

For effects, the fixed program has to stop being a singleton. Effect draws bind GL programs too, and the fixed path probably needs variants by feature. So I'll keep an array of 64 programs indexed by feature bits, compiled on first use through Program(Features), and track the bound GL name in FCurrentProgram to avoid rebinding. Because DestroyGLState can no longer test a single pointer, it needs an explicit FHasGLState flag. CreateGLState still calls Program(0) straight away, so a driver that can't compile the basic program fails at reset rather than at the first draw. Effect programs are owned by effects that may die on any thread, so their names go to the garbage as a new program kind, and EmptyGarbage deletes them with glDeleteProgram. The kind constants move into a shared enum so the texture header and the device agree on them.

The pass API is BeginEffectPass and EndEffectPass. The first remembers the effect, its current technique and the pass index, and saves the z-enable state so EndEffectPass can restore it. Compilation is lazy per technique per context. CompileEffect forces every technique up front so loading code can surface errors early. A technique that fails throws EGfxError naming the technique, the pass and the files, and it must not be recompiled again and again in the same context. Sampler state comes from eight sampler objects, one for each combination of min filter, mag filter and wrap mode, created once per context. FEffectUnits records how many units the last draw bound, so stale sampler bindings can be cleared. The hard case is a pass that samples the current target. GL can't read and write the same texture, so I draw into a spare target of the same size from FSpareTargets and then swap it in. This requires the draw to cover the whole target, which I'll document.

Teardown order matters. The destructor has to drop FEffect and the spare targets before EmptyGarbage, so that their names get collected.

Tests should cover several things. The stride and size checks on UpdateStreamedTexture need to return E_INVALIDARG. An uploaded frame should read back correctly. A bad shader should throw with a helpful message, and throw the same error again without recompiling. A pass index out of range should return E_INVALIDARG. Depth state should be restored after EndEffectPass. A self-sampling pass should see the previous pass's output. Finally, a MarkLost and Reset should lead to recompilation and sampler recreation.